The quote-file open benchmark does not tell us how opens behave on real pushes. Its stock records are random noise: every row carries its own code while the code index claims runs of 50 rows per code, prices jump anywhere, book levels go missing at random, and volumes and turnover do not accumulate. Only one size is run for most families, and only the snappy "hq6." image gets small and large sizes. I want every family and block kind measured on market-like data at 50, 1,000, 5,000 and 20,000 records, with each case also reporting how much its stored image shrinks.

StockTable currently fills each record on its own. The code column is 60000000 + r, so no two rows share a code, while the code list is built separately every 50 rows with entries that name only the first row's code. The name cycles through 977 values, the time is random within a 60,000 range, and the six price fields are a random base plus noise up to 50. Each of the twenty book levels is dropped with a one-in-25 chance, and book volumes are drawn independently per row. Total volume is r * 1000 plus noise, and turnover is a fixed high bit over a random value. This data gives the compact and variable-length codecs almost nothing to exploit, and it does not resemble a push. The open timings, and the new path that converts stored images straight into a native-sized block, get measured on unrepresentative input.

I will generate the table security by security instead, in runs of kTicksPerCode = 50. Each run has one code (600000 + 3k), one name, and a level drawn once. The last price moves at most one cent per tick, with a floor of 10. High and low follow it, and close is a fixed value near the start. Volume, turnover and trade count only grow. The average is turnover over volume, and it stays defined because volume starts at one million. Book prices sit one cent apart around last. On the bid side the offset is clamped with min(last - 1, i), so it never reaches zero or wraps. Each book volume is redrawn with a 3-in-10 chance per tick. About six in ten securities keep a full ten-level book; the rest leave levels 5 to 9 absent on all four sides for the whole run. That produces the long absent runs real files have. I am also adding a u32 trade count column and an open interest column, present for roughly one security in five and growing slowly. Prices get a Price32 helper that sets the 0xA0000000 scale flag the comment calls /10^2. Turnover gets Money64, which sets the top bit and 2 << 59. A column enum replaces the magic indices 10, 30 and 50.

The code list is now pushed once per run, with the run's real code, first row and count, so the index matches the rows. A run can be shorter than 50 when the record count is not a multiple of 50, so n is min(kTicksPerCode, records - first). With 50 records there is a single security. Every size in the new set divides evenly, but the guard keeps the table correct for any count.

I considered keeping the random generator and only fixing the codes. But the point is to see what the codecs and the straight-into-block conversion cost on data they are built for. Half-realistic data would still mislead. The fixed seed 2026 stays, so every run sees the same table.

The benchmark registration becomes a full product of the eight image kinds and {50, 1000, kRecords, 20000}. That subsumes the two extra Args on kind 7. BM_OpenAndRead gains a "ratio" counter: the native image's size divided by the stored image's size. A change in timing can then be read against how much each format actually packs this data. The header comment has to describe the new data, the sizes and the counter.

This is a benchmark, not a test. What matters is that the images it builds still open and read whole for every kind and size, and that the code index covers rows 0 to records - 1 contiguously with no overlaps. It is probably worth one run at 50 records to confirm the deep-book and open-interest absences survive each family's encoding. The equivalence of the new conversion path with the in-place one is covered by the separate test and fuzz checks.